The date-reading and option helpers used by the command-line tool report failure by returning a QString that is empty on success. Every caller has to remember that an empty string means "fine", and in RunDate one mutable `error` variable is reused across several checks. I want these helpers to return an explicit success-or-error result, and every caller to be updated. Usage error messages and exit behaviour must stay the same as today.

Right now RunDate stores the QString from ApplyCalendarOption in `error` and tests `isEmpty()`. It then assigns the results of ReadTimeText and ReadZoneText to the same variable, adding the "--hour: " or "--zone: " prefix before passing the text to UsageError. The reading helpers (ReadDayText, ReadTimeText, ReadZoneText, ReadDateText) now return a Status: Fail(message) on error, and `{}` on success. So in RunDate I bind each result in an if-with-initializer, test it with `!`, and take the message from `error()`. Each check then gets its own const, and the shared mutable variable goes away. InputDateToLocalJD now returns a wrapped value as well. RunDate only calls it after the conversion step has succeeded, so I unwrap it with `.value()`. Whether that call can ever be empty at that point probably still needs a look.

I keep the prefixes and UsageError calls exactly as they are so the output does not change. The same conversion has to happen in the positions and aspectarian commands, and for LoadState and LoadPlutoTable too. Tests should pin down the messages as they appear after the prefix, for example "--hour: 'x' is not a time written as HH:MM." and "--zone: 'x' is not a zone; write …" (the list of zone forms follows). They should also check the usage-error exit, and that valid input still prints the date.